The tests cover the same behaviour in more than one place. With several meters plugged in, the choice of the last-listed meter is pinned both in the lookup tests and in the link tests. The product-string split is checked both in the report tests and in the card tests. I want each behaviour owned by one suite, so a change in behaviour breaks one clear test instead of several.

The test lastListedMeterIsChosen in this file does several things. It plugs two meters and one non-meter with productId 0x1234, with the non-meter listed between the meters. It then calls findLastMeterPath(0x0483, 0x5750), opens the returned path, and expects the serial "BBB222". The link-level test ofSeveralMetersTheLastListedIsHeldUntilItIsUnplugged already plugs first and second and holds the last-listed meter. It covers the same selection end to end, through USBThread.

I am deleting the lookup-level test here. I am not moving the card's data rows somewhere else. To keep the non-meter case covered, the link test gets a device with another productId, plugged last. That is a harder case than the middle position the deleted test used, because the lookup has to skip a trailing non-meter. The link test should still show that the last-listed meter is held and that the non-meter is ignored. In the card test I am dropping the data table and keeping only the "A B  " row, which shows how the card names a missing version. The split rules themselves stay with productStringWordsGiveModelAndVersion.